Forms built from labelled rows look ragged today. Each label sits right against its controls, so the edits start at different x positions. A label beside a tall control such as a memo is centred on the memo instead of sitting at its first line. A container should be able to ask for a form layout. In that layout its row labels share one column as wide as the widest label. Each label lines up with the top line of its row, and wrapped controls stay indented under the first control, not back under the label.

The flow part of AlignLayout::arrange places unaligned controls left to right. A label (breaksRow) starts a new row, and each control is centred in its row's height. So a label's width decides where its row's edits begin, and a label next to a memo lands halfway down the memo. A wrapped row restarts at `left`, under the label. I keep the docking logic as it is and add an opt-in flag on the container widget, a new `labelColumnProperty` beside the existing align, width, height and break properties. The layout reads it from parentWidget(), so it still never touches the model. The control peer sets it from TWinControl::LabelColumn() on a new Prop::Layout and invalidates the container's layout. That update and its place in the list attach() pushes are also needed.

In form mode I take the widest label plus flowSpacing as the column width. After a label, x jumps to the column. Rows that wrap also resume there. When measuring, the natural width has to include that column. A label centres on the first non-label control's height, capped at twice its own height and never less than its own height. A test should check column alignment with labels of different widths, a label beside a memo, and a wrapped row's indent.